Reading the timestamp of a log record, and the little-endian 32-bit helpers behind it, costs an out-of-line call per use. Code that walks many records, for example deciding which records to keep before a file is rewritten, should be able to get these reads inlined. The stored byte order and the results must stay exactly as they are.

Today loadU32 and storeU32 are only declared in the header. They are defined in the source file: loadU32 forwards to a `load<std::uint32_t>` template in an anonymous namespace, and storeU32 shifts bytes out one at a time. tLogRecords::stamp is also defined there, as a one-line call to loadU32 on the record. Any other translation unit that reads stamps in a loop makes a call per record for what is really four byte loads, unless link-time optimisation helps, and I don't want to rely on that. So I am defining both helpers inline in the header and giving stamp an inline body in the class. The helpers have to sit above the class so stamp can use them. I will also delete the out-of-line definitions so there are not two definitions of each. The `load` template stays in the source file because value() still uses it.

In loadU32 I widen each byte to std::uint32_t before shifting. Otherwise the byte is promoted to int, and shifting it left by 24 could reach the sign bit. A test should pin down the round trip: storeU32 followed by loadU32, and a record's stamp, must give back values with the top bit set, such as 0xFFFFFFFF, and must read the bytes in little-endian order.